The test suite's locale helper does not build on Windows. It calls POSIX-only environment functions, and the comma-decimal locales it switches to use glibc names that Windows's C runtime does not accept. As a result, tests of number formatting under German and French locales cannot run in a Windows build or under wine. The helper should work on both platforms with the same behaviour.

ScopedLocale records the current locale and any existing LC_ALL value. It then calls std::setlocale with the requested name and sets LC_ALL through ::setenv. The destructor restores the old value with ::setenv or removes the variable with ::unsetenv. Neither of those functions exists on Windows. CommaLocales lists "de_DE.UTF-8" and "fr_FR.UTF-8", which the MSVC runtime does not recognise, so active_ would always be false there. The rest of the test support is already being ported with _WIN32 branches, and this header has to follow.

I want a small setEnvironment wrapper that treats an empty value as "remove the variable". On Windows, _putenv_s with an empty string already does that. On POSIX I branch to unsetenv. This lets the destructor collapse to a single call with oldEnv_.value_or(""). One edge case changes: an LC_ALL that was set but empty is now unset on restore, which I accept. For Windows I switch the locale names to "German_Germany.1252" and "French_France.1252" under #ifdef. A test should check that numbers formatted inside a ScopedLocale still come out unaffected by the locale, and that LC_ALL is restored afterwards.